The GUI tests wait at startup until the main window has reached its place before they click. That wait asks the window-fitting code whether the window is in place. Fitting now goes on after the first placing, so a window can be fitted again on a monitor with another scaling. The tests still need a reliable "placing is over" answer, and every GUI test should get it the same way.

In User::started the wait polls the program thread with until(), up to 20s. Each poll reads on_screen::in_place for the KorvaG instance, its frameGeometry, devicePixelRatioF and winId. It then requires three things: the window reports in place, the X frame for that id is non-empty, and the frame's top-left is within a Manhattan distance of 2 of the Qt frame corner scaled by the ratio. The in-place answer probably came from finding the child object named "fitting". That object now has two names: "placing" while the placing runs and "fitted" after it. The old notion of in place therefore no longer matches. It could also be read as "nothing is fitting any more", which stops being true once a refit can follow a screen change.

I'd rather answer "has the first placing finished" with a helper in the shared test code, fitting::placed, than keep a test-only query in on_screen. The screen-fit tests include the same header, so both use one definition. The startup wait otherwise keeps its shape: same tuple, same X-frame comparison, same 2-pixel tolerance and timeout. The on_screen include can go from this file. It is worth pinning that placed stays false during the placing window and turns true once the window is marked fitted. It should also stay true when a later screen change fits the window again.